Hiding a file moves it into a vault, but the routing only looks at which volume the mount table names. A file under /, /tmp or a btrfs subvolume can lie on a different file system or mount than the vault it is sent to, so the move cannot be a plain rename and the hide fails or misbehaves. Such items should be refused up front with a clear "other file system" alert. Items moved onto another file system after being added should also be caught before hiding.

Right now vaultForItemAtURL resolves the item's volume through m_services.volumePathForPath. An empty volume goes straight to defaultVault(). Otherwise it takes the monitor's external vaults for that volume and returns the proposed vault if it is among them, else the first one. Nothing checks whether the item and the vault really share a file system and mount. Every failure collapses into nullptr, so the validator can only log "Cant get vault" and skip silently.

I want the router to report why it found nothing. So I'm adding a Route result carrying a vault plus a refusal of None, NoVault or OtherFileSystem. vaultForItemAtURL stays as an inline wrapper so existing callers keep working. A static canMoveInto wraps platform::Volumes::isOnSameMount and treats an unreadable path as movable, since vanished items are skipped later anyway. Candidates are filtered by canMoveInto before the proposed or first one is picked. The log line leaves the user's path out.

The validator then has two jobs. On intake, it maps OtherFileSystem into a new cannotHide refusal with an alert. In validateUnhiddenItem, it rechecks against the item's parent vault, because the file may have moved since it was added. The header also gains showVaultMoveFailure for when a vault folder itself cannot be moved; that needs a look alongside moveDefaultVaultToURL.

Tests should pin down several cases:
- a cross-mount item is refused as "cannot hide" rather than dropped;
- an item on the same mount is still accepted;
- the proposed vault still wins when it is movable.